The momentum result window shows a single object's name in its title, for example "…－（物体Ｂ）", when several objects are measured. That is misleading, because this window covers every object at once. Its title should stay plain in that case. The same window and the component result window also each build an identical "save measurement / export table as CSV / edit menu with copy" set of menus. That setup should live in one shared place, so the two windows cannot drift apart.

Today ResultWindow::load always appends objects::titleSuffix(state) to m_title. If m_title ends in a full-width dash, it drops the suffix's first character so the title doesn't end up with two dashes. That suits windows that show one object, but frmMomentum reports on all objects together, so naming one of them is wrong. I'll add a flag, m_titleNamesObject, which defaults to true so every other window keeps its current title. I'll also add a protected setter, setTitleNamesObject. When the flag is off, load uses an empty suffix, and the existing isEmpty check then leaves m_title untouched. frmMomentum turns the flag off in its constructor, before any load runs.

Separately, frmResult3 and frmMomentum both rename mnuFileSave and wire it to datafile::saveMainWindowMeasurement. Both insert an export action and a "mnuline2" separator before mnuFilePrint, and both put an edit menu holding mnuEditCopy ahead of mnuDisp. frmResult3 routes export through its own exportTable slot; frmMomentum uses a lambda. I'll move all of this into ResultWindow::addMeasurementAndTableMenus. The lambda calls the virtual copyTable(), so each subclass still exports its own table. The function returns the export action and the menu as a pair. I'm not storing them in the base class because both subclasses already keep mnuFileExport and mnuEdit, and other code probably reaches them by those names. std::tie assigns the pair in each constructor. After that, frmResult3::exportTable and the now-unused includes in both files can go, and ResultWindow needs the QMenu and measurement_file_commands includes.

For testing, the object names "mnuFileExport", "mnuEdit" and "mnuline2" must not change, and neither must the menu order. A screenshot run with two objects should show the momentum window's title without an object name, while the single-object windows still name the object. Saving the main window's picture before opening momentum helps compare against that.